Saving a document under a bare file name, with no directory, should write it into the current working directory. Afterwards the document should hold the full path to that file, not the bare name. Otherwise a later save, a reload, or the check for changes on disk can resolve the name against a different directory once the working directory moves.

The existing tests probably pass full paths to `saveDocument`, so the relative case is untested. I need to check how `CTellwickDoc` records the name it is given. If it stores the string as passed, `pathName()` returns "relative.tlw". Then anything that reads the path later resolves it against whatever the current directory is at that moment. That includes the disk-change watch behind `fileChangedOnDisk`. The likely fix is to make the name absolute once, against the current directory at save time, and use that single resolved path both for writing and for storing. I prefer this to resolving only when the path is stored, because then the file written and the path recorded cannot come apart.

The test sets the current directory to the temporary dir and saves "relative.tlw". It restores the previous directory before any comparison, so a failing check cannot leave the process in the wrong directory. It then checks four things: the status is `Ok`, `pathName()` equals the full temp path, the bytes on disk are exactly "x: 1\r\n", and `fileChangedOnDisk()` is false straight after the save.